Deciding which constants a `DataValSet` still needs goes through a `std::set` of in-use values. Every caller builds that tree, and every stored value is then looked up in it. I want callers to be able to pass a plain list instead. The list may repeat a value or hold values from another store. The same constants should survive, and the packed ids they end up with should not change.

Right now `RemoveUnusedConstants` takes a `std::set<DataVal*>`. It walks `all_values` and deletes each constant (id <= -2) for which `used.count(val)` is zero. The survivors are packed into ids -2, -3, … in their old order. Callers such as `GetDataValInUse` therefore have to fill a set, which means a tree insert per value and a tree lookup per stored value. Each handle already records its position in `store_index_`, so I can take a `std::vector<DataVal*>` and mark a `char` per slot instead. A value only counts if its index is in range and `all_values[index]` is that exact pointer. That handles values from a foreign store, and a stale index as well. Duplicates just mark the same slot again, and null entries are skipped. Sorting and deduplicating the vector would also work, but it adds cost that the handle index makes unnecessary.

`GetDataValInUse` probably has to switch to filling a vector too. The folding and DataObjSet tests then need `std::count` in place of `set::count`. The header comment should say that repeated and foreign values are allowed. The test should list a value twice and include a constant from another `DataValManager`. It should check that the foreign value keeps its id -2 and that `b` and `c` still pack to -2 and -3.